The fuzz harness for the JPEG 2000 tile decoder only checks that decoding arbitrary bytes doesn't crash. Slides now judge a JPEG 2000 level's pixel type from the SIZ segment of its first codestream when they open. Nothing checks that a decode which succeeds actually gives that judged type. The fuzzer should catch any disagreement, because a level could otherwise report one type and deliver another.

Today the harness builds a JPEG 2000 tile decoder, sets its geometry and runs the shared exercise routine over the tile bytes. That routine calls decodeTile, decodeTilePlanes and getEncodedSize, which only surfaces crashes. The decoder now has a static pixelTypeOfCodestream that judges the output type from SIZ. The loaders rely on it to accept, refuse or drop levels, so any mismatch between that judgement and what decodeTile produces is a silent correctness bug. Hostile inputs are exactly where such a mismatch would show, so the check belongs in the fuzzer as well as in the unit test over known layouts.

After exercising, I call pixelTypeOfCodestream on the tile bytes, size - 1 of them, since the first byte selects decoder and crop. Then I decode once more into a fresh container adopted through qn_ptr. If the decode succeeds while the bytes gave no judgement, or judged a different type than out->getType(), I call std::abort, which needs cstdlib. A judgement of PixelType_None paired with a successful decode counts as a mismatch too, because nothing decodes to None. A failed decode is left alone: bytes cut inside SIZ are just a damaged tile. The header comment should say that JPEG 2000 now carries this check as well.